The build listing asks the storage for each archive's size and checksums and decodes them, and it exposes an `isRunning()` query. It should carry only what callers need: the build number and the storage generation of the newest upload below a bound.

Today the listing query requests `items(name,size,generation,crc32c,md5Hash),nextPageToken`. For each kept item, `parse` fills an `Object`. It reads `size` as text into a qint64, falling back to -1. It decodes `crc32c` and `md5Hash` through a local `digest` helper, which base64-decodes with abort on errors and accepts only 4 or 16 bytes. `isRunning()` just forwards to `m_fetch`. I'll cut all of this so `Object` holds only `build` and `generation`, and narrow the fields parameter to `items(name,generation)`. `parse` then sets `page.newest.build` and `page.newest.generation` in place. The existing filter stays as it is: an item is skipped when its build is at or below the current newest, or at or above `below`. A missing generation still comes out as an empty array.

Every caller of `size`, `crc32c`, `md5` or `isRunning()` still needs a look. `findNewest` keeps its own guard on `m_fetch->isRunning()`. The command-line checksum printer builds the big-endian four bytes by hand. I'll move that into a shared `Crc32c` helper so anything comparing against the storage's digest uses one layout. A test should pin down the fields string, and that `parse` picks the newest build below the bound together with its generation.